The link labels on the About form work only with a mouse. A keyboard user cannot Tab to them, cannot see which one is selected, and cannot open one. The links should be reachable with Tab, a focused link should look the same as a hovered one, and Enter or Space should open it, as a click does.

At the moment AddLinkLabel gives each link label the link colour and a pointing-hand cursor, then installs the form as its event filter. The filter handles Enter and Leave by calling LabelURLMouseEnter and LabelURLMouseLeave. It opens the link on a left-button press followed by a release, with FPressedLink tracking the press. A QLabel takes no focus by default, so Tab skips these links and keys never reach the filter. My plan is to give the labels Qt::TabFocus and add handling for FocusIn, FocusOut and KeyPress to the same filter. For Return, Enter and Space I call LabelURLClick, the existing click path, rather than opening the URL another way, so the target stays the same whichever input is used. I use TabFocus rather than StrongFocus so that clicking a link does not move focus onto it. There is one edge case. If the mouse leaves a label while that label still has focus, it must keep the hovered colour, so Leave clears the highlight only when the label lacks focus. FocusOut always clears it.

For the test, I register a url handler for "https" on the test object so that nothing opens a real browser. I give Label11 tab focus and check that it turns green. I press Return and check that exactly one URL was recorded. Then I move focus to Label13 and check that Label11 goes back to blue.